Payroll is run one employee at a time today: open the employee, run the week, print the stub or check, post it, then go on to the next. For a folder with many employees this is slow and error-prone. A whole week could be half posted, or one person could be paid twice. We want a "Payroll Run" under Forms that pays every employee of a week in one go. It should preview each line first, print all the stubs and checks as one job, and post either everyone or no one.

Session is a thin facade over the command objects that share the workspace ws_: employees, periods, print commands and backups. Stubs and checks are printed only through printStub and printCheck. Each of these loads the open employee, builds one page and sends it straight to the printer, and printStub first asks for the printer. A batch cannot reuse that path. It would raise a printer dialog and a print job for every employee, and there would be no way to gather the pages into one job.

PrintCommands is getting stubPage and checkPage, which build the same page without sending it. TextPage is getting append so several printouts can be joined into one job. I'll expose the two page builders on Session as well. Then I add a PayrollRunCommands member, built on ws_ like backups_. Session forwards previewRun(entry, weekEnding, row) and payrollRun(request, progress) to it, with progress an optional callback taking (done, total). The run drives a session of its own over the same folder, so Session also hands out store(). The store now stages commits in an overlay and writes them all at the end in commitRun, which is what makes "everyone or no one" work.

Tests should cover the following. An employee listed twice is refused. A week that already holds a posting is refused unless replacement is chosen. If any employee cannot be run, nothing is posted. A write failure leaves every employee's files unchanged. The appended job starts each employee's page fresh.